Several test files in the reader's test suite have drifted from the project's formatting style. Some lines run past the column limit. Some one-line if/else statements put both branches on a single line. Some aligned initializer tables have uneven spacing. This makes the tests hard to read, and it produces noise whenever someone runs the formatter over a file they touch for an unrelated reason. The tests should be brought into line with the project's formatting, with no change to what any test checks, so that later edits give clean, meaningful diffs.

Today the Navigation tests (TextSizeButtons, DraggingTheMarker, PageNumberOnTheMarker) have several formatting problems. One line does the whole `if (S.Larger) ... else ...` dispatch to dibLargeMouseDown or dibSmallMouseDown. The Steps table has columns padded inconsistently. A few statements are too long: the right-button Win().Release call, the Expect computation in DraggingTheMarker, and the ASSERT_EQ comparing Buf scan lines with Skin scan lines. The same patterns appear in the Paint, Layout and layout-reference tests. Examples there are the one-line Clear() body, long DrawLine and insert calls, the one-page/two-page dispatch in SamplePageStarts, and the long ADD_FAILURE stream. A formatter pass rewrites them, so every touched file picks up unrelated reformatting.

The cause is only layout: these lines do not match what the formatter produces. The fix is to run the project's formatter over the test sources and accept what it produces. I won't hand-tune particular lines. Hand-tuning would just drift again, and reformatting the whole file is what the next person would trigger anyway. It is better to absorb that churn in one change that touches nothing else.

I need to check that the rewrite preserves behaviour.
- Splitting the if/else onto separate lines doesn't change control flow, since each branch is a single call.
- Re-spacing the Steps initializer keeps the same twelve entries in the same order.
- Wrapping the Expect expression keeps the same parenthesisation, including the int64_t widening before the multiply and the final `& ~1`.
- The wrapped ASSERT_EQ still streams its "digit ... at ..." message after the macro.
- Breaking the Layout `Ga, Na, Da, Ra` declaration across lines still declares all four strings, and the Korean comment stays with them.

Nothing outside the tests should need to change. The formatter configuration probably already encodes the column limit these wraps follow, but I should confirm it is the configuration actually in use. If it isn't, I'll align it so a rerun gives the same output. SamplePageStarts compares against a recorded dump. The strings it builds are only rewrapped, not altered, so the recording should still match and needs no re-record.

No new test is needed. The guarantee is that the existing suite passes unchanged, with the same expectations and messages. A useful check afterwards is that running the formatter again over these files makes no further edits.